Several source files no longer match the project's formatter configuration. Some lines in the 3D viewer code, the optimisation controller, the 3D map options and a few headers run past the column limit. Others are wrapped where they would fit on one line. Some trailing comments are misaligned, and one include is out of order. Running the formatter over these files therefore produces a noisy diff, so real edits end up mixed with whitespace churn and format checks fail. The files should be brought into line with the formatter output, with no change in behaviour.

Today the viewer's Build routine has several statements on single long lines. These include the visibility test for a head layer, the head lookup per node with its fallback to 0.0, the any_of test over the aquifer items, and the choice of which scene mesh a data row goes into. BuildFlowlines pushes each flow mark in one long call. ViewMatrix and ProjectionMatrix each return a sixteen-element braced list packed onto two lines by hand. None of this is wrong logically. It is simply not what the formatter produces, so anyone who runs it on this file gets a block of unrelated changes.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. The same drift shows up elsewhere. The controller's head copy loops exceed the limit. The RunModel continuation parameters are off by one column. The standard-error loop is wrapped although it fits on one line. Trailing member comments in the options and scene headers are not aligned, and an include sits out of alphabetical order. I want to fix all of these together so the tree ends up with a single formatter-clean baseline.

The approach is to accept the formatter's output as it stands, not to hand-tune it. The long conditions and calls break after the assignment or at the argument list, with a continuation indent. The two matrix returns are the interesting case. The formatter lays each of the sixteen elements on its own line, which loses the four-by-four visual shape of the hand-packed version. I considered fencing those returns off from the formatter so the layout stays readable as a matrix. I decided against it. An exemption is one more thing to keep in sync, and the element order, four entries per column, is still easy to follow in a vertical list. It is also better for the whole file to be owned by the tool.

The edge cases here are about not changing meaning. The matrix lists have to keep exactly the same sixteen expressions in the same order. A slipped sign on a forward component, or a swap of the projection's depth terms, would silently break the camera. The ternaries in Build must keep their grouping. Kinds 5 to 7 map to Aquifers, Extra maps to Extra, and everything else maps to Heads, and wrapping must not add or drop parentheses. The static_cast bounds checks before indexing Heads and node Layers must stay short-circuited ahead of the index.

Beyond this file, the same pass has to touch the optimisation controller source, the 3D map options source and header, and the scene header. That covers the include swap, the rewrapped lines, the joined lines and the realigned comments. I should look at whether other files in the project also drift, since a format check will probably flag them as well. This change may not catch all of them.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing tests should pass unchanged, because behaviour is untouched. A focused check on ViewMatrix and ProjectionMatrix would be worth having. It would compare the returned arrays for a known camera position, and for a given focal length, distance and viewport size, against expected values. That pins down the element order that the reflow could most easily disturb.